The per-file assessment of how recoverable deleted files are has no bound on total effort. A crafted or corrupt volume can make it run for billions of steps, for example when its deleted files each map the whole volume over a bitmap that alternates. The assessment should stay bounded. Once that budget runs out, the remaining data must be reported as unknown, never as intact.

Right now `Classify` walks each extent through `m_in.owners->ForEachOwned`. For each gap between owned pieces it calls `Unowned`, which asks the bitmap for counts and splits the range down until each part has a single state. Nothing limits how many owned pieces or bitmap counts this does across all files. `m_visits` and `kMaxClaimVisits` cap only the shared-claim bookkeeping. On a normal volume that is a few counts per run. A hostile layout multiplies extents by fragments into billions of calls.

I'll keep one counter, `m_work`, for the whole assessment and compare it to a header constant `kMaxClassifyWork` set at 1<<26, the same size as the claim cap. Each owned piece from `ForEachOwned` adds one. Each non-empty `Unowned` call also adds one, and recursion makes that count every bitmap query. When the budget is exceeded on entering `Classify`, the whole extent's bytes go to `unknownBytes`. Inside `Unowned`, only that range does. A per-file budget would still add up across many files, so the counter is global. Sending the overflow to unknown rather than intact keeps the report honest. The budget cannot be checked inside the `ForEachOwned` callback without an early exit, so one extent can overrun a little. A test should build a pathological volume and check that the assessment finishes with `unknownBytes` above zero, and that ordinary images stay unchanged.